In the group composition screen, once a group is picked and its placing mode is started by clicking a line, it should stay active through menu actions that only redraw the screen: the limits commands and re-showing the same screen. It should end only when the user actually switches to another screen and comes back. Otherwise placing is interrupted unexpectedly.

The scenario starts with choosing a composition group and clicking cell 2 on the group's opening line. After that the CompositionState status is kStatusPlaceGroup. Triggering MenuCommand::LimitsForm or MenuCommand::LimitsShown with ScreenId::kNone, or calling ShowScreen with kGroupComposition while that screen is already shown, causes a redraw. The composition state should survive those redraws. I suspect the state currently gets reset on every show or redraw, which drops the placing mode, but I still need to check where that happens. The reset belongs only to a real screen switch. So I'd compare the target screen with the current one, and not clear the state on all redraws.

The test should pin down both sides. The status stays kStatusPlaceGroup after each limits command, streaming the command number on failure. It also stays after re-showing the same screen. It returns to kStatusIdle after going to kMainMenu and back. The related automat and training-catalog tests change alongside, but they are separate concerns.